The INI file class and the code around it use a Delphi-like naming style: fields prefixed with F, capitalised struct members and local variables, and capitalised public constants. This does not match Qt or the usual C++ style of the rest of the project, and it is awkward next to Qt-style accessors such as fileName() and lastError(). I want the class, its implementation and its tests to follow one consistent camelCase convention, with members clearly marked as members. The public size-limit constants should follow the same style. Parsing, saving and every other behaviour must stay exactly the same.

Today IniFile keeps its state in fields named FFileName, FSections, FSectionIndex, FStamp, FLoadProblem, FModified and FLastError. The nested structs have capitalised members: Text, Value and Entry in Line; Name, Lines, Index and EntryEnd in Section; and Exists, Device, Inode, Size, ModifiedSec and ModifiedNsec in FileStamp. The two public limits are MaxFileBytes and MaxLineBytes. The accessors already use Qt style: fileName(), isModified() and lastError() return FFileName, FModified and FLastError. The implementation's helper functions and locals, and the tests, use the same capitalised style (IsBlank, TrimBlanks, HexValue, Ini, Cases and so on). So the class mixes two conventions inside a single declaration.

I will use m_ for the private data members: m_fileName, m_sections, m_sectionIndex, m_stamp, m_loadProblem, m_modified and m_lastError. I considered dropping the prefix, but fileName and lastError would then collide with the accessors of the same name. A trailing underscore would also work, but m_ is the common Qt-adjacent choice and reads clearly. The nested structs are plain aggregates with public fields and no accessors, so their members only need lower camelCase: text, value, entry, name, lines, index, entryEnd, exists, device and so on. For the constants I will use maxFileBytes and maxLineBytes rather than a k prefix, so that they match the camelCase used everywhere else.

I checked the name clashes this could create. Line::value is a struct member and IniFile::value() is a class member function, so they live in different scopes and do not collide. The defaulted operator== on FileStamp compares members by position, so renaming them changes nothing. In the implementation, the hex digit helper gets a local named u next to literals like u'0'. The lexer reads u'0' as a character literal, not as the variable, but it is worth a second look while editing. Locals named begin and end in trimBlanks are harmless because they are plain qsizetype values.

Other places have to change along with the header. The class comment and the setValue comment refer to the limits by name, so they should use the new spelling. The inline comment on m_sectionIndex mentions the member it indexes, so it should name m_sections. Every use of MaxFileBytes and MaxLineBytes in the implementation and the tests has to follow. Anything else that names these constants still needs a search, because they are public. The free helpers in the implementation and the path helpers elsewhere (UsableFileName, ProgramFolder, SharedConfigFolder, Location) move to the same lower-camel style, along with their locals.

None of this should alter behaviour. I am renaming only, with no change to conditions, limits or control flow. The constant values stay 16 * 1024 * 1024 and 64 * 1024, and the default of one leading section in m_sections is kept. The doc comments keep their meaning; only the identifiers inside them change. The tests get local renames such as ini, cases and c.name, but their inputs and expected values must stay byte-for-byte identical, because they are what confirms the rename is purely cosmetic.

For verification, the existing suite is the pin. The BOM, CRLF and case-folding test, the UTF-16 and line-end test, and the byte-order-mark round trip should pass unchanged in substance. Any test that checks the line or file size limit should now reach it as IniFile::maxLineBytes or IniFile::maxFileBytes. Building the whole project also catches any caller still using the old names.